When the attachment pass rewrites the message records in the copied message database, every update is built as a fresh SQL text, with the rewritten XML quoted into it, and run through Exec. Under Wine each update costs roughly as much as a debug line, and preparing the statement is most of that cost. A backup with many file messages therefore spends a long time here. The pass should run each update faster. The outward behaviour must stay the same: refused updates are counted as failures with the database's own reason, the message keeps its text, and later messages are still rewritten.

Today RewriteAttachment prints the XML back to text and formats a " WHERE msgid_=" tail with snprintf. It glues both onto "UPDATE t_session_records SET msg=" through SqlQuote and hands the result to state.database->Exec. A zero return counts as rewritten. Anything else becomes an AddFailure that carries the database's ErrorMessage. So SQLite parses and plans one statement per message, and the XML text has to be quoted every time.

The better route is to prepare "UPDATE t_session_records SET msg=?1 WHERE msgid_=?2;" once in ProcessAttachments through db->Query. I keep it in a ComPtr and hand the raw pointer to the pass through a new update field in AttachmentPass. For each message I bind the text as ?1 and the id as ?2 with BindText and BindInt64, then Step and then Reset. Binding also removes the quoting work. Query might give back null if the database service cannot prepare the statement, and I'd rather not make the pass depend on that. So the current Exec path stays as a fallback when state.update is null. I am not dropping it.

The return codes need care. The bind calls return 0 on success, but Step returns SQLITE_DONE, which is 101, when an UPDATE finishes. So success means rc equals 101 and nothing else. Anything else, including a failed bind that stops the chain early, counts as a failure. I read ErrorMessage right away, before Reset, because the message could be changed by then. Reset has to run on every path, failure included, or the next message's Step would run on a statement still in a failed state. Both branches fill one failure string, so the AddFailure call can be shared. That keeps the failure text the same shape as before: message id, "not updated to", the new path, then the reason. Binding the text probably also lets SQLite keep its own pointer to the buffer, so text must stay alive until the Step is done. It does, since it is a local in the function.

For lifetime, I release the statement with update.Reset() after the rows cursor is reset and before the totals are logged. That way it is finalized while the database is still open, and not left to destructor order. Every early return before the Query happens ahead of the statement being created, so those paths need nothing new.

A test should pin down the failure path of the prepared statement. I'd put a trigger in the copied msg.db that RAISEs ABORT for one msgid_. Two file messages then point at the same clashing file, and the second one's text contains an apostrophe. The test checks four things. The refused message keeps its old text. The next message still gets "a(1).txt" with its text intact. messagesRewritten is 1, and there is one failure whose reason contains "held by audit". This proves Reset after a failed Step, the ErrorMessage capture, and that bound text needs no quoting.